Writing to a file opened without waiting, such as a FIFO or a terminal, can hang forever or give up too early. Some terminals report that they can take more and then take nothing, because the room they have is too small for what the line ends turn into. The writer then spins at full speed and never reaches the stall limit. Other terminals make room without waking anyone waiting on them, so the writer sleeps out the whole limit and fails a write that would have gone through. The stall limit should count from the last bytes stored. The writer should neither spin nor miss room that has appeared.

Today write_request loops over write on a descriptor flagged O_NONBLOCK. On EAGAIN it calls wait_until_writable. That function takes the monotonic clock, sets a deadline max_write_stall_seconds ahead and polls for POLLOUT until the deadline. It returns true on readiness or on any poll error other than EINTR, and false once the deadline passes.

There are two problems with this. First, the deadline is reset on every EAGAIN, because wait_until_writable starts a fresh one each time it is called. Take a terminal that answers poll with POLLOUT but then refuses the write: it has some room, but not enough once its line ends are expanded. Each round costs one immediate poll and one failed write, so the loop burns CPU and never fails. Second, a terminal can free space without waking pollers, so one long poll can wait out the whole limit while the write would have succeeded.

I will fold the waiting into write_request itself and keep a stored_at_ms timestamp. It starts at entry and moves forward whenever write stores bytes. On EAGAIN the time left is the stall limit minus the time since the last progress, and we call fail_write when that reaches zero. This way the limit means "no progress for that long", which is what the updated doc comment will say. To stop the spin I track whether the previous poll said ready, in said_ready. If it did and the write still took nothing, I sleep briefly with a bare poll on no descriptors, capped by the time left. To cope with wakeups that never arrive, each POLLOUT wait is capped at one second, so the write is retried at least that often. I will pull the clock reading into a small monotonic_ms helper, since it is now needed in three places. An alternative is to keep wait_until_writable and pass it a deadline, but the said_ready state belongs to the write loop, so inlining reads more clearly.

On edge cases, poll returning -1 counts as "said ready" through the != 0 test. An EINTR therefore leads to one short pause before the next try, which is harmless, and any other error surfaces from the next write as before. A successful write clears said_ready, and the loop still breaks after one write on a descriptor that waits. The time left always fits an int once it is clamped to the one-second cap.

A test should pin down three things. A writer that keeps making slow progress must not fail even when the whole write takes longer than the stall limit. A reader that never drains must fail after about the limit. A ready-but-refusing descriptor must not spin hot; that last case is probably hard to reproduce without a pty.